The UI text loading tests repeat checks that other tests already own. The switching test asserts every capture-window description falling back to English, and the page-counter test asserts the plain "Page 3" order. Those behaviours are also pinned by the capture window's description test and the auto-capture dialog's text test. When a behaviour changes, several tests break for one cause, and it is unclear which test owns the rule. Each rule should be asserted in one place, with a note saying where the rest lives.

In the test SwitchingToAnIncompleteFileKeepsThePreviousTextsButNotItsDescriptions, I first load a German-ish table and check that ZoomIn reads "Vergrößern". I then read a file holding only Save and an empty ZoomIn element. After that I check Exit, Save, ZoomIn, ZoomOut, ActualSize, LivePicture and CaptureKey. The early ZoomIn check only shows that loading works, which other tests already cover. The last three description checks restate what the capture window's ControlDescriptions test asserts for every description of that window. The page-counter test also opens by checking PageCounterText(table, 3) against "Page 3". The auto-capture dialog's ControlTextsTest pins "Page 0" and "0 张", and I still need to confirm it covers that ordinary order.

I keep the part that is this test's own. Exit stays as the old text, Save takes the new one, and ZoomIn, given empty, and ZoomOut, absent, fall back to English. Those two are enough to show that both ways a description goes missing reset it. I rewrite the comment to say "lacks, or gives empty" and point to ControlDescriptions for the full list. In the page-counter test I keep the WordType = 1 cases for one page and for several, since only this test distinguishes singular from plural in reversed order. A one-line comment names where the default order is checked.

The same pruning is probably worth doing in the neighbouring suites, so that no rule is left asserted in two places. It matters more to check that the referenced tests really assert what the comments claim. Otherwise, dropping these lines would silently leave the English fallbacks for ActualSize, LivePicture and CaptureKey, and the "Page N" order, untested.